When no server sign-in is configured, the UI has no way to reach accounts kept on the computer itself, so users cannot keep profiles locally. The UI needs a command that reaches a local account gateway inside the program. Hosts that do not provide such a gateway should refuse the command plainly.

CommandHooks today carries the transcriber, the frontend log, the runtime config and the model setup. Every UI command goes through CommandTable, which refuses a command whose hook is null with a "not available in this host" failure. Profiles on the computer therefore need a new command name, device_account, and an optional hook on CommandHooks. The hook is a std::function that takes the arguments JSON and returns a CommandOutcome. It defaults to nullptr, like the other hooks, so a bare host refuses the command. I will update the class comment to list the new command alongside the model commands. I am keeping the gateway as an opaque function rather than a typed object, because the hosts build it and the table only has to pass JSON through.

Where the command runs matters. Hashing a password takes a good part of a second, so this command cannot join the small commands that run on the caller's thread. invoke should hand it to run_on_worker, the same way the analyses and synthesis work. The command list grows to ten names in sorted order. The test pins both the set and the count, and it also checks that a host without hooks gets exactly "device_account is not available in this host". Both hosts then need to install the hook, which probably happens through a shared add_device_accounts helper that is given the resource directory. The class comment's line about which commands run on their own thread should probably be checked, since device_account now does as well.